The folder listing in the POSIX file system reads the lower half of a large folder in two near-identical branches, one for when the upper-half listing started and one for when it did not. I want a single path with the same results, so later fixes only need to be made once.

Today ListFolder does a first ReadListing and then builds an UpperHalfListing. If upper.Started() is false, it returns early from a ReadListing with no limit. Otherwise it reads up to UpperHalfListing::cMiddle, calls upper.Finish() right away, and only then decides. I can fold both branches into one ReadListing whose limit is cMiddle when the upper half started and nullopt when it did not. The rest keeps its shape: a lower listing that did not stop returns whether it reached End, and otherwise the records from the upper half are merged in.

This is only equivalent if an unlimited read never comes back as Stopped. I still need to confirm that in ReadListing. If it holds, Finish is never reached for an unstarted upper. Calling Finish only after a stopped lower read moves it later, and skips it when the lower read ends. So I need to check that the UpperHalfListing destructor still cleans up anything Finish used to.

Tests should cover a folder whose upper half never starts and one that is split at the middle, and check that both list every entry once.